Bus groups in a measurement file can only be decoded through the channel-observer route, which works on whole channels at once. Large logs therefore need memory for every sample. I want each recognised bus group decoded record by record, with the same channel-name mapping and the same stored values as today. I also want a quick check that reports the first time, identifier or payload value the file lacks, so cut or damaged data is found early.

Today the channel-name table maps each name to a channel_handler that fills a whole array of messages from an observer. Every one-byte field has its own fill_* function with a lambda. fill_ide sets can.ide and also ORs BUS_MESSAGE_ID_EXTENDED into id. fill_error_type keeps values up to 5 and stores 0 otherwise. The others just copy the value or test it against zero. None of this can be used one record at a time, because the knowledge of which field a name fills is buried in function pointers over observers. I could add a second, per-record table, but then the two routes would drift apart. Instead I'll give each known name a bus_field value and expose find_bus_field. One store_byte_field then holds the per-field rules, and a templated fill_byte_field wraps it so the observer route stores exactly as before.

Some known names fill nothing, such as the bare group names and the DataLength channels. They need BUS_FIELD_NONE, so that they count as known, without a warning, yet are skipped. is_key_channel picks out time, identifier and payload for a given prefix, for probing. A test should pin store_byte_field against the old behaviour, in particular the extended-ID bit and the error-type clamp. It should also check that find_bus_field returns false for unmapped names and NONE for known but unused ones, and that is_key_channel behaves correctly for each prefix.